A macro can hold a single token, a word or a text argument, of any size, and the tokeniser's listing accepts it as it comes. That token is later turned into several texts on its way to a command, each taking twice its bytes, so one huge argument can use up far more memory than the macro itself. Tokens past a fixed size should be refused up front. Then no command of the macro runs, and the user gets one clear error that says a token was too long, not a vague "malformed listing" message.

Today TokenListing::parse reads the header, the command count and the per-command token counts. It then steps over each command's tokens with the line reader's skip(n), which only checks that the lines exist. Nothing looks at how long a token line is, so a listing with a multi-megabyte token goes straight into the MacroCommandList. From there each token probably becomes QStrings and copies on its way to a command. I want a hard ceiling of 16 MiB per token, kept as a constant on TokenListing so the header comment can explain the reason.

The cheapest place to measure is the pass that already walks every token line. I'll add an overload of skip that also keeps a running maximum of line lengths. After each command's tokens, parse compares that maximum with the limit and refuses before the command is recorded. Measuring later, when tokens become strings, would cost more and could fail part-way. Checking here means parse fails as a whole and no command runs. The callers also need to tell this refusal apart from a malformed listing. So parse gets an optional bool* tooLong, defaulting to null so the other callers are unaffected. MacroTokeniser::run maps it to a new Failure::TokenTooLong, and executeMacro can print "Token too long: …" in place of "Malformed token listing: …" while still raising one error. The bound is strict: a token of exactly the limit passes and one byte more fails.

Tests should pin that boundary directly on parse. A token of exactly the limit must parse into one command. A token one byte longer must fail, set tooLong and yield no commands. A full run of a macro with an oversized setstring argument should print only the too-long message and record exactly one error, showing that the earlier print never ran.